When a fund splits in a dataset that also records a purchase or sale of that fund, the engine treats the whole change in shares as the split. The trade then never reaches the reserve or the invested total. A price the user typed in, or one halved by a split, can also be overwritten by an older daily price file. Both should be fixed, and files saved before the fix should still read as they do now.

Today a KoersRec with the Splits bit in Flag1 tells the engine only "a split happened here". CalcLaterDataSet uses that bit to count no trade at all: it carries the reserve over and sets bought to zero. That is wrong whenever shares are also bought or sold in the same dataset. To separate the split shares from the traded ones, the record has to keep the split's ratio to the previous dataset. I am adding a SplitRatio field after AdviesR. The field table writes it only when Splits is set and the ratio is nonzero, so files without splits stay the same. A file that lacks the field reads the ratio as 0, meaning unknown, and the engine then counts no trade, which matches the old behaviour. SplitFund multiplies the ratio in the dataset where the split is entered, and sets 1 in later datasets that had no split of their own.

For prices, I am adding two KoersFlag bits, PriceSet and PriceKept, to record when a user-set price was fixed relative to the dataset's date. UpdatePricesFromFiles can then refuse to replace that price with a daily file that is too old. SplitFund now needs today's date for this. Tests should cover three things: the ratio is written only for a split fund that has one, a round trip keeps the value, and the read-side fund limit still refuses a dataset with too many funds before the line limit does.